The cursor-memory class only tracks and restores cursor positions. The game's menus need cursor movement driven by directional input, for both grids and scrolling lists. They also need a position to be pushed directly and the kept position to be cleared. Menu navigation should behave consistently across the game's screens.

Right now the class keeps cursor records and restores them through Pop, where the mode chooses whether a record takes the remembered position or keeps its own. Nothing in its public interface moves a cursor in response to input. The menus need two shapes of movement. A grid is laid out from an origin with a cell width and height, a column count and a row count. A list can run vertical or horizontal and has a first visible line that the caller owns. It also has a pitch, a fixed part, a visible count, an item count and a page jump. An optional second record, the marker, is shown at its own line or placed off screen.

I am declaring these as members under QV_GAME. The other classes do the same for CenterOnDesktop, Restart and Resume, so the engine build stays unaffected. Each member's definition sits with the game's input code. The direction argument is a pointer to the input's direction bits rather than a copied value, which probably avoids tying this header to the input type. I also need PushPos to record a column and row directly, and ClearKeepPos to drop the kept position. Tests should pin down several edge cases: that a list move keeps first inside the valid range at count boundaries, that a page jump stops at the ends, that a null marker is accepted, and that grid moves stay within the columns and rows.